The data preparation tool does nothing yet. Run with no arguments it prints a usage line and exits 0; run with any argument it prints the same line to stderr and exits 2. Nobody can rebuild the shipped data files from the game's extracted files with it. It should run the buildings steps, the products steps, or everything, on a given program directory, with an optional icon source directory. It should show each step as it starts and end with a short summary. When it fails, it should name the step and the reason and exit non-zero, so scripts can depend on it.

Today `main` ignores `argv`. It only checks whether `argc > 1`. In that case it writes the usage text to stderr and returns 2; otherwise it writes it to stdout and returns 0. The pipeline code in `CreateBuildingsUnit.h` is never reached from the command line, so the tool is a placeholder. I want it to run the existing pipelines: `RunBuildingsPipeline`, `RunProductsPipeline` and `RunAllPipelines`, plus `PrepareRunDirectories` and `PrepDirectories::forProgramDir`. It should report in German like the rest of the tool.

For argument parsing I'll build a `QCoreApplication` and walk `arguments()` myself rather than use `QCommandLineParser`. There are only two options and one positional command. I want the German usage text and messages under my own control, and I want the exit codes exact: 0 for `--help`/`-h`, 2 for an unknown argument (named, then followed by the usage), and 2 when the command is not one of buildings/products/all or `--program-dir` is missing. An option given as the last argument, without a value, is treated as unknown. If no icon source is given, it defaults to `icons-source` inside the program directory, and the usage text says so.

Progress comes from a `StepReporter` lambda. It prints "step operation ..." and remembers the step in `current`, so a failure can say "Schritt X abgebrochen:" before the message. I catch `data::DataError` for its message, which names the file, and also `std::exception` so nothing escapes as an abort. Both print to stderr and exit 1. If the failure happens before any step has been reported, for example while preparing directories, the prefix is left off. Only `all` may create missing directories, so `PrepareRunDirectories` gets `true` for that command and `false` otherwise.

The summary needs three numbers: buildings, products and files written. I read the counts back from the results instead of threading them through the pipelines. I count `Building` children in the building index and `Product` children in the product catalogue under XMLP. A missing or unreadable file counts as 0, because the summary must never turn a successful run into a failure. For files written, I take modification time and size of every file under ORG, TMP, XMLP and PNG before and after the run. Any file that is new or has a different pair counts. This keeps the pipelines untouched. It has limits, probably acceptable: a file rewritten within the same millisecond with the same size would be missed, deleted files are not counted, and WOR is not in the scan.

The XML loader is changing alongside. A lone blank stays as element text, but a lone text made only of blanks, tabs and line breaks (with at least one break) is dropped as layout. Element counting only walks child elements by name, so the summary should not depend on that. Still, the buildings and products outputs read through the same loader and probably benefit.

Tests should pin down the exit codes and streams: 0 with usage on stdout for `--help`, 2 for no command, a bad command, a missing `--program-dir` or an unknown flag, and 1 with "Schritt … abgebrochen:" and the file name when a step throws `DataError`. A run over a small fixture directory should print a summary line with the expected building and product counts. A second run with no changed inputs would show whether the file count behaves sensibly; that still needs a look once I see how the pipelines write.